A font whose encoding Differences array gives the largest possible int as a code, followed by glyph names, makes the running code counter overflow. That is undefined behaviour while reading an untrusted file. Such names should simply be ignored as out of range, and the rest of the encoding read normally.

In read_encoding, the Differences loop keeps the current code in an int. A number entry sets it from pdf_to_int. Each name entry writes the glyph text into encoding_ if the name has glyph text and the code is within 0 to 255, then increments the code. If the file gives the maximum int and then a name, that increment overflows a signed int. The range check does not help, because the overflow happens before the next comparison and is already undefined. I could stop incrementing once the code leaves the range, or clamp it, but either would add special cases to a loop that is otherwise plain. Widening code to long long is enough. pdf_to_int yields an int, and the loop runs at most n times with n an int, so the counter cannot come near the long long limit.

The check against 0 and 256 stays as it is. The index then converts explicitly to std::size_t, since code is no longer an int. Negative starting codes behave as before: names at negative codes are skipped and later ones count up into range. A test should give a Differences array starting at the maximum int followed by two names. It should check that the base encoding is unchanged, ideally under UBSan. It should also cover a negative start that climbs into 0.